The bone node's tests cover only the refresh, flags and updated mark. Three behaviours that skinned characters rely on are left unpinned. Setting a render mode on a bone must reach bones and drawable scene or effects nodes below it, but not other node kinds. An extra rotation on a bone must count at the next transform update, and only while the bone is animated. The shadow-map walk must reach every child with the clip state unchanged. Without tests, a regression in any of these would go unnoticed.

The existing tests build a small tree from a BoneTree root with plain QelBoneNode children. They check that a refresh leaves flags and history alone and that MarkUpdated reaches every bone. Nothing yet covers SetRenderMode, SetBoneExtraRotation or AddEntitiesShadowMapRecursive on a bone. I still need to read how QelBoneNode implements each of them before I decide what the tests expect, and whether the implementation needs touching as well.

For the render mode, what matters is which children pass it on. I plan one table-driven test over six node kinds: kNodeBase, kNodeBone, kNodeScene, kNodeFxScene, kNodeTerrainObject and kNodeFrk. Each child gets a QelSceneNode mesh hung below it. I check the mesh rather than the child because a plain TestNode may have no render mode of its own. The grandchild shows whether the walk went into that branch at all. Bones, scene nodes and effects nodes should carry mode 6 down. The other three should leave the mesh at 0, which I take to be the default mode. A one-off test per node kind would repeat the same tree building six times. The table also keeps the set of node kinds visible in one place. A bone with no children is a cheap extra case, and setting its mode should do nothing harmful.

Effects nodes need a small helper, FxKindNode, which is a QelSceneNode whose GetNodeType answers kNodeFxScene. A scene node with an overridden type is closer to what a real effects node is than a TestNode reporting that type. Bone and scene children are built from their real classes for the same reason.

For the extra rotation, three cases share one shape. In each I set a local rotation of 0.4 about Y, set the extra rotation, choose whether the bone is animated, and call UpdateTransform. The setter must not change GetRotation, and the local rotation must still be the same after the update. With a quarter turn about Y and the bone animated, the world rotation should be the local rotation followed by the extra, which I write as qelmath::Then(turned, extra). That needs the QelVecMath include. When the bone is not animated, or the extra is the identity, the world rotation should equal the local one. This relies on the BoneTree root contributing no rotation of its own, which I should confirm. The order of composition is the main thing to get right. If Then composes the other way round, the animated case only fails for non-commuting rotations. All the rotations here are about Y, so they commute. The order is therefore not fully pinned here, and I note that as a limit of the test.

For the shadow walk I add ShadowCountNode, a TestNode that overrides AddEntitiesShadowMapRecursive to count calls and record the clip state it receives. I hang three of them under a bone and start the walk with a null generator and clip state 2. Each child should be reached exactly once and see 2. A null generator is enough because the counting nodes never use it. It does mean the bone's own walk must not dereference the generator before recursing, which I need to check in the bone's code.

The tests should pin down which node kinds pass the render mode on, that the extra rotation leaves the local rotation alone and affects only the animated world transform, and that the shadow walk visits every child once with the clip state passed through unchanged.